The radio alignment screen and the advanced hardware editor are never created when the application builds its forms. As a result, anything that opens them, including tests run against the simulated second-generation radio, has no form to work with. Both forms should exist at startup, like the other forms do.

CreateForms builds each form through the Create helper, either with frmBelmar as the parent or with an Editor enum value. frmChannelSelect, frmSelcall and frmGrpEdit are built this way. frmTuneRadio and frmAdvanced are missing from that list, so those globals probably stay null. The Adv_edit code already refers to frmTuneRadio and Tune_radio.h, and the new alignment tests read frmTuneRadio directly. I need to include Adv_edit.h and Tune_radio.h, keeping the alphabetical order, and add two Create calls next to the Selcall entries. frmTuneRadio is a plain dialog off frmBelmar. frmAdvanced edits the hardware settings, so it should be registered as Editor::Hardware, not parented to frmBelmar.

Creation order may matter if the Adv_edit code reaches for frmTuneRadio, so I create frmTuneRadio first. I should still check whether either constructor depends on a form that is created later. The tests need to confirm that the form exists and opens online. They should also check that live byte writes reach the simulated radio.